The archive step replaces any older document found under the final name, even if it belongs to a different employer or is not a supply at all. An older supply should be replaced only when it is the same employer's. Otherwise it should stay in place and the run should stop with an explanation, so that one employer's monthly filing never silently overwrites another's.

Once the archive only replaces a same-employer supply, this concurrency test breaks. When the kind is not TFR, it puts "la fornitura precedente" under the final name as the older supply. That text names no employer, so the new check would refuse to replace it and stop the run. The test is about a folder held by another elaboration, not about employers, so the placeholder must read as the same employer's supply. Writing `riferimento` plus a CRLF works, because the reference output begins with the employer's identifying data.

I won't add a new error path here. The employer mismatch gets its own tests. The read-only-previous-document test and the EMENS byte-by-byte sample need the same-employer content for the same reason. The expectations in this test stay the same: the other elaboration's half-written temporary and the state before it must remain untouched.